Tests that wait for a plug-in window to come to rest are flaky on X11. Sometimes a new window's exposure has already been read from the server but sits unhandled, and it only gets handled much later, during some other test's recording. The wait should not report the window at rest while the framework still holds X events it has read but not yet processed.

Today pumpUntilWindowAtRest runs the message loop until the top-level window is mapped. It then requires that the window has been painted and not painted again for `quietPeriods` repaint periods on the framework's timer clock. The trouble is that the framework also reads its X connection outside its event handler, for example during a round trip or while waiting for a blit to complete. Events that arrive in the meantime land in Xlib's queue. The loop only polls the connection's descriptor, so it never sees them. An Expose can therefore sit there through many paints and count as "quiet" until a later blit wakes the loop.

In the predicate, I'll ask Xlib how many events are already queued, with QueuedAlready, under the X lock. If there are any, I'll invoke the framework's own callback for the connection's descriptor, the same way a host's run loop would. Whenever that delivers events, quietSince resets, because handling them may schedule a repaint. I'm not draining the events with my own Xlib calls, because that would bypass the framework's handling. A missing display just returns false. A test should pin down that an exposure queued during a blit wait gets painted before the window is declared at rest.